The test sources have been wrapped and aligned by hand, and they no longer match the project's formatter. Running the formatter over them rewrites large parts of the stocktaking tests, and the other test files with them. That buries real changes in whitespace noise and makes reviews harder. The tests should be brought into the exact form the formatter produces, with no change in what any test does. After that, a formatter run over the tree should leave them alone, and later edits should show only their real content.

The stocktaking test file still carries hand-made layout. In the `lines` helper, the SQL string passed to `store.rows` is broken across lines in a way that differs from the formatter's. The `stock` helper is spread over four lines although it fits on one. `StocktakingFillTest` ends in `{}`, and the formatter writes empty braces as `{ }`. The call to `trade::FillStocktakingLines` that passes the progress lambda is wrapped early. The first two `FillCase` values in `INSTANTIATE_TEST_SUITE_P` are split over two lines each. Several `count(...)` calls have trailing comments padded with extra spaces to line them up.

The cause is simple. The tests were written or edited without the formatter, and the configured style probably allows longer lines than the hand wrapping assumed. That style puts one space before a trailing comment and lays out chained calls in its own way. The other test files show the same drift: switch cases crammed onto one line, padded comments, `{}` on parameterised fixtures, and lists of long SQL literals wrapped by hand.

I could fix only the places that look worst, or tweak the style so it accepts the existing layout. Neither is right. Partial fixes leave the next formatter run to produce the same churn. Bending the configuration around old hand layout defeats the point of having one. So I run the formatter over the test sources as they are and accept its output whole, including places where the result looks a bit odd. One example is a `.arg(key)` that ends up on its own line under a multi-line `QStringLiteral`. That keeps the outcome reproducible, and reformatting again should change nothing.

The real risk is changing behaviour by accident, so the edge cases are in the literals and expressions. Adjacent string literals inside `QStringLiteral` are joined at compile time. Rewrapping them must not add or drop a space in the SQL, for example between "KOL2, " and "PROD FROM DETAIL". Moving `.arg(...)` onto its own line must keep it applied to the whole joined literal, not to part of it. The trailing comments such as "2.5 over at 12.00" only lose padding, and their text stays the same. In the schema test, splitting each `case` of the switch onto separate lines must keep every `break` and the final `default` without one. The Cyrillic and quoted text in the `TVR` inserts has to come through byte for byte.

Beyond this file, the order import tests, the upgrade tests and the new database schema test get the same treatment in the same pass. Otherwise the tree stays half formatted. Whether any non-test sources drift the same way still needs a look, but this task is about the tests.

No new test is needed, because no behaviour changes. The existing suite has to pass exactly as before: the same expected stocktaking lines, totals, income and write-off details, stock values, and schema column text. Running the formatter a second time over the result must produce no further edits. That second run is the real check that the layout now matches the style.